The standalone instrument's panel window has no test. We want one that checks two things. When the window opens, its title names the loaded patch. Closing it the way a window manager does should make the program quit cleanly and save its state. The test should run under a virtual X server. Right now the private folder setup lives inside the JACK standalone fixture: the temporary directory, the XDG and resource environment variables, and the state file path. A second test file can't reuse any of it without copying it.

Today `StandaloneTest::SetUp` builds a temp directory named after the pid and wipes it. It then points XDG_CONFIG_HOME and XDG_DATA_HOME there, points HALVORAX_RESOURCES at the bundle's resources, and works out `statePath`. `TearDown` removes the directory again. `readText` is a file-local helper in the anonymous namespace. A window test needs the same folders, the state path and a way to read the log, so this setup has to move into the shared test support.

I'll make it an RAII struct in the support header and source. Its constructor does what `SetUp` did, and its destructor removes the directory using an error_code, so cleanup never throws. `readText` moves to the support file too. A base fixture class would tie the window test to gtest fixtures it doesn't otherwise need. A plain object works in a `TEST` body and as a fixture member alike. In `StandaloneTest` I replace `directory` and `statePath` with a `folders` member and keep `statePath` as a const reference into it, so existing test bodies stay unchanged. `startServer` and `log()` will go through `folders.directory`. Members are destroyed in reverse order, but `TearDown` already resets `instrument` and `server` before the folder is removed.

One subtlety: the environment variables are now set when the fixture is constructed, not in `SetUp`. For gtest that comes to the same thing. The support source also needs `<iterator>`, and the header needs `<filesystem>`. The new window test should find a top-level window whose title starts with "Halvorax" and expect "Halvorax - Glass Bells". It then sends WM_DELETE_WINDOW and expects exit code 0 and a state file that mentions the patch.